When a recipe goes from display to working space, display code values above what the output transform produces for its brightest white have no meaningful inverse. An example is anything above a 1000-nit peak in a PQ signal. Right now these values go straight into the inverted rendering. They should be limited per channel to the range the forward display rendering can actually reach, so the inverse stays well-behaved.

Today acesDisplay returns displayOutput when isOutput holds. Otherwise it returns ocioChain(inverted(displayRendering(r))) applied directly to the lattice values. Lattice points above the rendering's peak, or below its black, are fed into an inverse that is undefined there, so the results are probably extreme or garbage. The valid range is whatever the forward transform gives for working-space black and for the top of the working range. I can find those values by pushing two triples, all zeros and all ones, through displayOutput(r). That gives per-channel lo and hi without hard-coding nit levels or per-encoding constants.

I compute the bounds once when the transform is built and capture them in the lambda. Each channel is clamped with index i % 3 to match interleaved RGB, then the inverse chain runs. I'm assuming the forward output is monotonic, so that lo ≤ hi. If it weren't, std::clamp would be undefined. A test should check that a PQ input above the peak gives the same working value as the peak code itself, and that in-range values round-trip unchanged.